Sort trees give a new child a code made of its parent's code plus two more digits. Under a parent whose code is all zeros (found in older data), or one too long to fit in a number, the next child code comes out wrong and no longer begins with the parent's code. The node then leaves its branch. Child codes must always keep the parent as their prefix, including when another station takes the proposed code first.

The next child code is probably worked out by reading the parent's or the last child's code as a number and adding one. That breaks in two places. Leading zeros disappear, so under "00" or "0000" the result loses its prefix. A code of ten levels, twenty digits or more, overflows the integer. The collision retry in CreateSortNode probably uses the same arithmetic, so it breaks the same way when another station stores the proposed code before us. I would build the code as text: take the parent code as it is, find the highest existing two-digit suffix under it, and add a zero-padded successor. That avoids depending on how wide a numeric type is. Trimming or normalising the zeros is not an option, because the zero codes come from older data and are already stored.

The test needs to pin down both paths. NextChildSortCode must return the expected code. Then, with that code inserted through the other connection, CreateSortNode must still store the node under the parent at the code after it. The data rows are "00" with child "0001", "0000" with "000009" (the step where the suffix rolls over to 10), and a twenty-digit parent. The stored row check prints the stored contents when it fails, so a wrong prefix is easy to see.